The NSDocumentController header splits its API into a main interface and a separate "NSDocumentControllerBreadth" category with its own forward declarations. These methods belong on the class itself. The header should declare one interface, matching how the related AppKit headers are being consolidated.

Right now the header declares NSDocumentController's core methods, ending with presentError: and willPresentError:, and then closes the interface. It then forward-declares NSOpenPanel and NSMenuItem and reopens the class as the NSDocumentControllerBreadth category for the rest, starting with documentForURL:, documentForWindow: and hasEditedDocuments. The split has no functional purpose. Methods in a category cannot be treated as part of the primary interface, for example for designated initializers. The same split is being removed from NSDocument, NSResponder and NSSavePanel, so this header should match them.

The simplest fix is to drop the closing @end and the category opening so the remaining declarations fall into the main @interface. The two stray forward declarations move up into the existing @class line with NSDocument and NSWindow. This is safer than moving methods around, because every declaration stays in the same order. I need to check that nothing else in the tree names the NSDocumentControllerBreadth category. A compile of code that calls documentForURL: and hasEditedDocuments is enough to show the API is still reachable.